The test panel's SetEpdPanel always allocates a one-byte-per-pixel frame buffer of the full requested size. That makes it impossible, or wasteful, to describe a very large panel in a test. Tests need to describe panels larger than 64 MiB without allocating that memory. Such a panel should report a null frame-buffer address, and its updates should use a CRC over no bytes.

Today SetEpdPanel stores the two dimensions and assigns panel.frame a zeroed buffer of dimension1 times dimension2 bytes, computed in size_t. With full 32-bit dimensions that product can be enormous, so a test that wants an oversized panel would try to allocate all of it. OnGetInfo hands out panel.frame.data() unless nullFrame is set. I want to cap the allocation: above 64 MiB the frame stays empty. OnGetInfo then also reports nullptr when the frame is empty, not only when nullFrame is set. I don't want to rely on data() of an empty vector, which may or may not be null.

I am not reusing nullFrame for this. That flag has a different meaning: the driver keeps its buffer and updates from it, and the header comment should say so. The update path probably computes its CRC over panel.frame, so an empty frame gives the CRC of no bytes, 0. I still need to check that against the update code. The header comment for SetEpdPanel needs the new rule. Tests should pin down a panel just over 64 MiB, which reports a null address and CRC 0. They should also pin down one at exactly 64 MiB, which still gets a buffer. Finally they should show that resizing back to a small panel restores a real buffer.